`bdx query` writes rows that can't be trusted. In the default tab form, a field value holding a tab or a line end goes out raw, so one record spills into extra columns or extra lines. In CSV form, query quotes values by its own rule, which is not the rule `bdx dump` uses: a value with a carriage return is left unquoted. Query output should escape tabs and line ends the same way dump does. Both commands should produce the same CSV for the same value, so the output can be parsed reliably and read back in.

Today `query_cmd` prints each field's `field_text` untouched when not in CSV mode. A tab inside a value becomes a column break, and a newline starts a bogus row. `dump_cmd` already runs the same values through `tab_value`, which escapes tabs, line ends and backslashes. For CSV, query has a private `csv_cell` that quotes on comma, quote or newline or a leading blank, but not on `\r`. Dump's `csv_value` also quotes on `\r`. This matters because `split_csv` drops a bare `\r` outside quotes, so a value written by query would lose that character on import. Having two near-copies of one quoting rule is how they drifted apart.

Rather than patch `csv_cell` to add `\r`, I'm putting CSV quoting in one shared place that both query and dump call. Dump's `csv_value` leaves the import unit's header, and `split_csv` probably moves alongside it, so writing and parsing stay together. For tab mode, query calls the existing `tab_value` so its escaping matches dump exactly. Header labels stay unescaped in tab mode in both commands, as they are now. In CSV mode the labels go through the shared quoting. `--explain` output is unaffected, and the usage comment at the top of query should mention the escaping.

Tests should check that a value with a tab, a newline and a backslash comes out of query in tab form byte-for-byte as dump prints it, on one line. A value containing `\r`, a comma, a quote or a leading blank should come out quoted the same way from both commands. The CSV output of query should also import back to the original values.